Every isochronous IN packet the simulated UAC devices answer is built as a freshly allocated byte vector, which is then moved into a reply and copied or resized on its way out. That covers both audio samples and the UAC2 rate-feedback packet. At high packet rates this per-packet allocation is wasteful, and the UAC2 stream-rate lookup also copies the entity descriptor just to read a few bytes. I want the isochronous IN path to let callers supply a reusable buffer that the device fills, with handshakes, truncation and feedback contents unchanged, and with the existing reply-returning entry point still working.

Right now `Uac2Device::OnIsoIn` returns a `UsbReply`. On the feedback endpoint it builds a three-byte `Bytes` from the computed rate value, pushes a fourth byte at high speed, trims it to `maxLength` and returns it in an Ack. Other endpoints fall through to `Uac1Device::OnIsoIn`, which wraps whatever `e.source.Produce` returns. `StreamRate` calls `EntityDescriptor`, and that copies the stored descriptor into a new `Bytes` every time a stream rate is needed. This code runs for every isochronous packet, so the allocations add up.

My plan is for the hook to return a `UsbHandshake` and write into a caller-owned `Bytes& data`, which arrives empty. `UsbSimDevice` gets an `IsoInInto` that clears the buffer, takes the lock, applies fault injection and the stray-endpoint check, calls the hook, and clamps to `maxLength`. The old `IsoIn` stays as a thin wrapper that fills `reply.data`, so existing callers keep working. I also considered keeping `UsbReply` and reserving capacity inside it, but that still allocates once per packet. A buffer the caller keeps across packets is the only way to reuse storage. `EntityDescriptor` becomes a `std::span` into the device's own map entry. That is fine as long as callers only read it while the device exists and the map isn't mutated underneath them. `StreamRate` only inspects a few bytes right away, so it qualifies.

For feedback, I write all four bytes into a fixed array and assign the first `min(high ? 4 : 3, maxLength)` of them. That gives the same length and contents as before, including when `maxLength` is smaller. The `m_feedbackPackets` count still goes up. `Produce` needs an overload that appends into `data`, and `Uac1Device` has to change with it. The test device that scripts replies overrides `IsoInInto`: it copies the scripted handshake and data into the buffer instead of moving the reply.

Tests should check three things. First, feedback packets at full and high speed are 3 and 4 bytes, little-endian, and truncated when `maxLength` is smaller. Second, a buffer reused across calls carries no stale bytes, including after a fault or a stray packet. Third, `IsoIn` and `IsoInInto` give identical results.